The install-position list and the short position-set names (H, S, V, U, All) are each written out by hand in several places: the motor series table, the chosen-model lookup and the config page all spell them out again. I want one shared definition in the installation-position header, so the product tables and the UI can't drift apart on order or bits.

Today the header only declares the enum TInstallPosition, the bitset TPositionSet with PositionBit, and the key helpers. The motor series table defines its own constexpr H, S, V, U and All in an anonymous namespace. TChosenModel::LookUp loops over an inline initializer list of the four positions. The config frame builds its combo from a hard-coded string list and switches on a list index. Each copy has to keep the same order by hand. I'll add an inline constexpr array of the four positions in enum order, plus a PositionSets namespace with the short names and All.

A namespace keeps single letters like H out of the global scope. Tables can opt in with a using-directive, and NonVertical can stay local to the motor table. The array also gives the config frame a typed list for its offered positions and the drawing switch. A test probably should walk every catalog path and confirm the positions each path offers: all four, except NRW60, which mounts vertically only.